The mode and rename commands each carry their own copy of the same run wrapper. Each opens the result log, echoes its lines to standard output, prints the end message, picks the exit status and reports a result file that cannot be written. The copies can drift apart. Both commands should share one behaviour here, so that they stay consistent and later commands can reuse it.

Today RunModeCommand and RunRenameCommand each wrap their real run in the same try block. It builds a core::ResultLog from program.files and program.log.outputLog and sets an observer that passes every line to PrintLine on io.out. After the run it closes the log, flushes io.out, prints the run's EndMessage on io.err and returns ExitStatusOf(run.State()). A LogWriteError goes to ReportLogWriteError. Only the middle part differs between the two commands.

I'll move that wrapper into the batch I/O helpers, next to ReportLogWriteError. The differing body is passed in as a callable that takes the log and returns the end message and status together. That needs a small outcome struct, with the status defaulting to kExitSuccess. That is why the header now includes the common options and <functional>.

I'd rather use a callable than a base class, because ModeRun and SequenceRun have different call sequences. The rename run also writes a header and footer around its steps. A std::function is cheap next to a whole run.

EffectivePolicy is now computed outside the wrapper, before the log is created, so it runs before the result file is opened. It probably reads the terminal. That is worth a look, because it may prompt or fail in a different order.

The try block has to keep covering Close(), so that a write failure while closing still reports status 1. Tests should pin down three things: echoed lines come on stdout before the end message on stderr, the status comes through from the run, and a result file that cannot be written gives status 1 with its message.